KORU's main window has no place to watch tag readings live. The decoders recognise tags but only print them into the console, where they scroll away among everything else. Add a Tags panel under the console that lists the readings. Users should toggle it with a checkable "Tags Panel" entry in the console's context menu and with Alt+T from anywhere in the window. Whether it is shown, and how long a tag stays before it counts as gone, should be kept in KORU.cfg across runs. The demo should show the panel without touching the file.

Today LayoutControls gives the console the rectangle from (5, 5) with size W − 274 by H − 27. When the find bar is visible, it takes the top of that rectangle. The context menu ends with "&About KORU...". The session now has a `tagReadings` pointer, a `TagReadingSink` that the decoders hand readings to. Without a consumer they only print. So I need a widget that consumes those readings, a place for it in the window, a way to toggle it, and persistence.

For layout, I will carve the panel out of the console's area rather than add a separate column. When `tagsShown_` is set, the panel takes the lower 11/20 of the console rectangle's height. A 4-pixel gap separates it from the console. The find bar and console then share what remains, using the same logic as today. When the panel is hidden, the geometry is exactly what it was. `ShowTagsPanel` calls LayoutControls itself, so toggling reflows at once. In `Attach`, I pass the session to the panel so it can register as the sink. That needs checking in the panel itself.

For the key, I use window-context QShortcuts for both Alt+T and Alt+Shift+T, with auto-repeat off, so the key works wherever focus sits and holding it doesn't flicker the panel. Giving the menu action its own shortcut would make the same key ambiguous with the window shortcut. So the action only displays "\tAlt+T" in its text. The existing AddAccelerator path maps keys to session command numbers. This toggle is a window concern, not a session command, so it probably doesn't belong there. The checkable action, the shortcut and the panel's visibility all go through `ShowTagsPanel`, so the check mark stays in sync.

For persistence, I store the settings in the session's `settingsStore` under a "TAGS PANEL" section, with keys VISIBLE (ENABLED/DISABLED) and GONE AFTER (seconds). The panel reports GONE AFTER through `goneAfterChanged`. The store holds the file as it was read or last saved, so writing it back only adds these keys. I write only when the store has a file name. If KORU.cfg was missing at start, the store holds nothing worth writing, and a partial file would be wrong. Save Config writes the whole file, creating it if needed, so after `kSaveConfig` I record the panel settings again. I also skip a write when the value is unchanged, to avoid rewriting the file for the unchanged key on every toggle.

Restoring happens in `RestoreTagsPanel`, called after `OnInitDialog` so the store is loaded. It passes `remember = false` so reading the file doesn't immediately write it. Older files have no such section, so the panel stays hidden. GONE AFTER is parsed with atoi and applied only when it is positive, so a missing or garbage value leaves the panel's default in place. The demo calls `SetRememberTagsPanel(false)` and shows the panel without remembering, so it never alters a user's KORU.cfg.

Tests should pin down several things. The context menu list now ends with a separator and "&Tags Panel\tAlt+T". The action and Alt+T toggle visibility and keep the check state in sync. The console shrinks when the panel is shown and returns to the old rectangle when it is hidden. Settings are written only when a file exists, and after Save Config when it doesn't. Restore reads VISIBLE and GONE AFTER. The benchmarks separately measure the pipelines with a tag table attached.